The pair-substitution pass in `Phonetics::applySubstitutions` is slower than it needs to be. At almost every position of a word it walks every substitution key that begins with the current letter and compares each one in full, even though most positions match nothing. Since this pass runs for every word, it should skip non-matching positions quickly. The output must stay exactly as it is: same matches, same priority order.

Right now `buildSubstitutionIndex` groups the substitutions by their first byte into `_index`, storing only a start and a count. `applySubstitutions` checks `i <= n - _shortestKey`, then tries every pair in that bucket with a length check and a full `memcmp`, and takes the first hit. The first byte is already known to match, so part of each comparison is wasted. Worse, the bucket scan runs even when no key could possibly fit. A longer key or a hash table would add cost without helping much. The cheap fix is to also record, per first letter, which second letters occur in its keys: a 256-bit set in `IndexEntry`, plus a flag for one-letter keys that match whatever follows. Then a position is rejected on an empty bucket or a missing second letter before any loop runs. The remaining comparison can start at offset 1 and drop `memcmp`.

The edge to watch is reading `text[i + 1]` at the last position. `assign` writes a terminating zero at `text[n]`, so that read stays in bounds. When a one-letter key exists the flag admits the position anyway. When `_shortestKey` is at least 2, the `i <= n - _shortestKey` guard already keeps `i + 1` inside the word. Bucket order and the first-match `break` stay unchanged, so priority between overlapping keys is preserved. Tests should pin down identical output on words where a one-letter key and a longer key share a first letter, on matches at the very end of a word, and on words whose letters have no keys at all.